Frames larger than a fixed pixel count never get the fast decoding path, even when their data is clean, so big images decode more slowly than they could. Callers also have to zero-fill the destination before decoding. Clean frames of any size should decode quickly, and decoding alone should fill every destination byte, with results unchanged.

Today the decoder picks its dictionary by frame size. Frames up to SmallFramePixels (48 × 1024) use the linear dictionary, which keeps the whole output in its own Pixels buffer after 256 root positions and stores 16-bit positions. Larger frames use the chunk dictionary and its output buffer. The size limit exists only because the output has to fit that buffer. If clean data is decoded straight into the frame's own pixel block, each string can be copied from where it was first written, and frame size no longer matters. Damaged data, and anything that needs progress reports, stays with the general loop.

The catch is that stored rows are bottom-up, padded to 4 bytes, and may arrive interlaced. So I decode rows top-first in send order, unpadded and packed from bit 0, then rearrange them in place. That step needs a mapping from send index to image row, alongside NextInterlacedRow. It also zeroes padding bits and any pixel past the written count, which is why the destination comment no longer promises zero-filled bytes. The tables split into one struct per loop, each with its own borrowed spare. Tests should check that both loops give identical output on clean data for 1, 4 and 8 bits, odd widths, and interlaced heights from 1 to about 9. They should also cover truncated frames and a destination prefilled with garbage.